The receivables list reads its rows a page at a time only from the top, and only in the default oldest-due-first order. Jumping to the bottom reads every page before it. Sorting by due date newest first, or by invoice number in either direction, cannot use paging at all. A reload starts again from the first page and forgets how far the user had scrolled. The figures also need their own separate pass to find documents whose amount cannot be read, and that pass ignores the search. I want the end of the list reachable straight away, in each of these sort orders. A reload should keep what was on screen. The figures, including the unreadable documents, should follow the search and be something a caller can abandon.

Today `Pages` reads oldest due first, then by number. Each page continues after the due date and number of the last row read, with `m_lastDue` holding the due date. `readMore()` always fetches a fixed `kPageRows` forward, and `complete()` only becomes true once the forward walk runs out of rows. `figures()` sums in SQL over the rows the search keeps. `unreadableDocuments()` is a separate function that takes no search at all. On the model side, `oldestDueFirst()` decides whether paging is used. Any other sort takes another path, probably a full read. `reload()` simply calls `relist()`.

The core limitation is that the keyset has only one edge: everything read so far is a prefix of the list. To show the last rows without reading the middle, the reader needs a second run of rows anchored at the end. So I'm splitting the read rows into a head and a tail, with a gap between them. `m_headRows` marks where the gap lies, and `m_headLastDue` and `m_tailFirstDue` hold the stored due dates next to it. The SQL gets a second pair of numbered parameters for the row the tail starts at, alongside the existing due-after and number-after pair. `read()` then takes a side and a limit. I considered `OFFSET` from a counted total or a separate reversed query without an anchor. I'm rejecting both because they can step over or repeat rows. Keyset bounds on both sides of the gap keep the head and tail meeting exactly. `rows()` stays a single list, head then tail, so `gapRow()` returns -1 once complete and the head's length otherwise. `endRead()` says whether any tail exists.

Adding `Order` means the keyset comparison has to flip with direction. It also has to key on the number alone for the number orders. For `DueDateDescending`, equal due dates keep their numbers ascending, because that matches what a stable sort of the ascending list gives. The model's `pagedOrder()` maps the due-date and invoice columns onto these orders and returns nothing for other columns. `reload()` passes the current head and tail sizes into `relist()`, so the fresh `Pages` reads at least as many rows at each end. Edge cases to watch: a page of one row, a limit that exactly closes the gap, `readLast` when the end is already read, and `readAll` after both sides have moved.

For the figures, I'm folding the unreadable documents into the same pass. `listRows` gets a flag that keeps rows whose stored amount is NULL. The caller reads each amount once and drops what owes less than `kOwesNothing`, probably in C++, since an SQL sum cannot also report the rows that failed to read. Because this reads rows rather than one aggregate, `figuresWhileWanted` takes a callback it checks now and then. It returns nothing when the figures are no longer wanted, so a search typed over a slow one can abandon it. `unreadableDocuments()` goes away, and its test uses `figures(...).unreadable` with an empty search.

The tests should read from the end with page sizes of 128, 1 and 37. Each time they check that the tail alone equals the last rows of the reference, then close the gap and compare the whole list. They should mix `readLast`, `readMore`, `readBeforeTail` and `readAll`. For each of the other three orders, the test should read forwards and backwards and compare against `std::stable_sort` of the reference.